In the catalog view, the Filter and Quick Search commands do nothing useful today. Both only pop up a "not available" message box. Users need to restrict the catalog to matching CDs and tracks, either through the full search sheet or through the quick search dialog. Each command should open its own dialog, and afterwards the view should show the filtered catalog.

Right now the event table routes both ID_CAT_FILTER and ID_CAT_QUICK_SEARCH to CCatalogView::OnFilter. That handler shows MessageResBox(39990) with an information icon, and its comment says the search sheet and the quick search dialog are not part of this window. The search sheet now exists with CD and track pages, and EditSelection loads and stores a CSelection against a CDataBase. So the stub can go. The two commands do different things, so sharing one handler no longer fits. I give quick search its own OnQuickSearch entry in the event table and declare it in the header next to OnFilter.

I move both handlers out of this file into a separate CatalogViewSearch.cpp, and I note that in the header comment, so the view file stays about layout and modes. That means deleting OnFilter here. If I don't, the definition will be duplicated when the new file is linked. OnClearFilter and its update handler stay in this file as they are.

In the new handlers I still need to check a few edge cases. EditSelection returns wxID_CANCEL when the selection or database is missing. A cancelled dialog should leave the current filter unchanged. A test should pin down that Filter and Quick Search reach different handlers. It should also check that confirming a search with an invalid time field keeps the sheet open on the page that has the problem.